Importing a folder of history files checks each file against the database one query at a time on the database thread, so a reader that runs ahead on another thread cannot skip already-recorded files without touching the connection. The import should skip known files cheaply and concurrently.

Today cRirekiDb only offers HasFile(source), which hashes the bytes and asks the source table whether that sha256 is present. Each call goes through a QSqlQuery on the object's named connection, and a QSqlDatabase connection belongs to the thread that made it. A worker that reads files ahead can't call that. What it needs is two things: a snapshot of every recorded hash, taken once on the owning thread, and a way to hash bytes with no database at all. So I'm adding FileHashes(), which loads SELECT sha256 FROM source into a QSet<QString>. I'm also adding a static FileHash() that wraps Sha256, so the worker's hash matches the stored one exactly. If the query fails, the set comes back empty, and the worst outcome is that files get re-read rather than wrongly skipped.

The snapshot goes stale if the import records a file partway through, so the caller probably has to add new hashes itself. While I'm in the constructor, a fresh database gets page_size 16384 before WAL is switched on. A test should check that FileHash of a recorded file's bytes is in FileHashes(), and that HasFile agrees.